Stopping the property collector service can hang for good. If a listener's update call never returns, Stop blocks behind it with no bound, even though Stop already bounds its wait for the loop itself. Stop should give up after its configured wait, log that a listener call is outlasting the stop, and still finish: destroy the filters and refuse later registrations. Separately, the loop should not sit idle while no listeners are registered. It should end when the last one goes and start again on the next Register.

Today Stop cancels the pending wait and waits for the loop on `_loopExit` for up to `_options.stopWaitUs`. If that runs out it only logs a warning. It then takes `_dispatchMutex`, a plain `std::recursive_mutex`, with a lock_guard so it can swap `_entries` out. `Dispatch` holds that same mutex for the whole time it calls listeners. A listener that blocks therefore holds Stop on that lock forever, and the earlier bound counts for nothing. Separately, when `_entries` is empty, `Loop` parks on `_wake` until a registration arrives or the service stops, which keeps the loop thread alive with nothing to do.

For Stop, I want the dispatch lock to have the same bound as the loop wait. I will change `_dispatchMutex` to `std::recursive_timed_mutex` and update every lock_guard that names its type: in Register, Unregister, Refilter and Dispatch. Stop will instead build a deferred unique_lock and call `try_lock_for` with `stopWaitUs`. On failure it logs "A listener call outlasts the stop of %1" and carries on. The swap still happens under `_mutex` either way. I release the dispatch lock only if `owns_lock()` is true, and I do it before the filters are destroyed, so DestroyFilter runs outside it as it does now.

I prefer this to dropping the dispatch lock from Stop altogether. In the normal case it keeps the promise that no listener call happens after Stop returns, and it only weakens that promise when a listener already overruns the bound. The header comment needs to say this too, including that a wait a cancel misses ends by its maxWaitSeconds and Stop does not wait for it.

There are some edge cases. The mutex stays recursive, so a Stop called from inside a listener callback on the dispatching thread gets the lock at once instead of timing out. When the timed lock fails, the running listener call continues, but `_entries` is already empty after the swap. Later lookups in Dispatch probably find nothing, and I still need to confirm that Dispatch looks its entries up under `_mutex`. For the loop, `Loop` will break out while still holding `_mutex` when `_entries` is empty. I need to check that the code after the while loop still sets `_loopDone` and notifies `_loopExit` on that path, or Stop would wait out its full bound. I also need to confirm that Register really starts a loop when none is running, and that Unregister cancels the pending wait when the last listener leaves; the `idle` flag suggests it does. After this, `_wake` may have no waiters in `Loop`, so its other uses need a look.

Tests should cover three things. First, a listener that blocks longer than `stopWaitUs`: Stop must return within roughly that bound, log the warning and still report "Stopped". Second, a normal Stop, which must wait for an in-flight dispatch to finish before it returns. Third, unregistering the last listener must end the loop, and a later Register must start it again so that updates flow.